When a name the program reads, saves or logs to is not a regular file, the program handles it badly. A named pipe, a folder, a device or a link to one of them can make a batch job hang waiting on a pipe, or it can write output into a pipe or device. It also leaves a vague message or says "could not find" about something that is there. Every such name should be refused up front and left exactly as it was. The refusal should say what the name actually is, including when it is a link, so a person can see at once why the job failed.

Today NotARegularFile uses fs::status to find out why a name cannot be read. It returns "cannot be found" for a missing name, "is a folder, not a file" for a folder, and one catch-all about "a pipe, device or socket" for anything else. It does not say whether the name was a link. Writing has no check like this at all. WriteTextLinesAtomic renames a temporary file over whatever is at `path`. AppendTextLine only returns false and gives no reason. A log name that is a pipe with a reader, or a link to /dev/null, would be opened for writing. The batch log fallback can only report "cannot be written".

I want one refusal text for every name that is present but is not a regular file: "PATH is not a regular file (KIND)." KIND is a folder, a named pipe, a device or a socket, with "a link to" in front when the name is a symlink. Both reading and saving use the same check, built on fs::status and then fs::symlink_status, so a link to a regular file still counts as a file. A new NotAFileToReplace gives the same text ending in "; nothing was written to it.", and it returns empty when nothing is there, since a save may create the file. WriteTextLinesAtomic must refuse through it and leave the name untouched. AppendTextLine gets an optional `error` out-parameter so the log fallback can print the real reason. On the read side I check the name before opening it, because opening a device can act on it. The fstat after a non-blocking open stays, in case the name changes between the check and the open.

Callers need small updates. The batch parser should report a folder or pipe as what it is instead of "Could not find", and it should refuse an unusable output field before the run starts. The test should create a fifo that has a reader waiting, a folder, and links to the fifo, the folder, /dev/null and /dev/zero. It should check that reading, saving and appending each refuse these with the exact kind text, and that the symlink_status type of every name is unchanged afterwards.